The benchmark output names the processor only by its model name. On some virtual machines that name carries no model number, so results from different hosts look alike and can be mixed up. The processor line should also give the family and model numbers, and each benchmark should print it above its results.

Today CpuModel scans /proc/cpuinfo for the first line that starts with "model name" and returns the text after the colon. If no such line exists, it returns "unknown processor". On a VM the name can be a generic string, so two hosts print the same thing. I want to read the "cpu family" and "model" fields as well and append them when both are present. I stop at the first empty line, because that ends the first processor's block and later processors only repeat it. A prefix check is not enough for "model", since "model name" also starts with it. So I split each line at the colon, trim trailing spaces and tabs from the key, and compare the whole key.

For edge cases: a line with no colon is skipped, and a value that is empty after the colon becomes an empty string instead of calling substr with npos. If family or model is missing, for example on non-x86 layouts, I return the name alone, which is still "unknown processor" if no name was found. The benchmark mains then print a "Processor:" line. A test should feed a sample cpuinfo and check the exact combined string, plus the case where the fields are missing.